Zipper::AddFiles lists the files to archive with its own private folder scan. That scan finds the non-folder entries in the base directory that match the mask and sorts them in Windows name order. Other code that packs or checks folders needs exactly the same list and order, and a second copy could drift from this one. The scan should be shared, and AddFiles should keep choosing and ordering files as it does today.

Right now AddFiles opens the mapped base directory with opendir and skips "." and "..". It also skips names that fail win::MatchesMask and anything that stat reports as a directory, using the file-local IsFolder helper. A dangling symlink is not a directory, so it stays in the list and later fails as an item. The names are then sorted with win::NameOrderLess. I want this exact behaviour available outside Zipper. The archive helpers in ZipFiles are the natural home, next to BareName and ArchiveMessage. I'd rather move the scan there as one function returning the sorted names than copy the loop into callers or make IsFolder public, because the filter and the sort order belong together.

AddFiles then becomes a single call on the mapped folder and the mask, and the dirent include and IsFolder go away. The fcntl, stat and unistd includes stay, probably for other code in this file. The moved code has to keep the same checks. If the folder can't be opened, the result is still an empty list rather than an error. A test should cover mask matching, subfolders left out, a dangling link kept, and the sort order.